The sources mix two pointer and reference styles. Most declarations put the `*` or `&` next to the name, as in `const S5NetAddr &a` or `const char *statusText`, while some code keeps it with the type. The change should make the formatting follow one convention everywhere, with the marker attached to the type (`const S5NetAddr& a`, `const char* statusText`), so diffs stay quiet and reviews stop turning on layout. Behaviour must not change.

In this file the formatting functions declare their parameters and return types with the marker against the name. That covers `netAddrText(const S5NetAddr &a)`, `statusText` returning `const char *`, and `connRow`, `userRow` and `totRow`, which take their records by const reference. The sibling sources do the same throughout: the message encoders and decoders, the simulator's script helpers, and the connection table's `copyAddr` and `open`. The casts in those files are written the same way, for example `reinterpret_cast<const unsigned char *>`. The codebase probably wants type-attached markers, so I'm moving every `*` and `&` over to the type.

This is purely textual. No signature changes in meaning, so headers, callers and linkage are unaffected. I keep each edit to the spacing around the marker. The one exception is `FieldFrom`, whose line was already too long: its parameter list now wraps onto a second line, aligned under the first parameter. I leave alone the `sizeof *addr` and `sizeof *field` expressions, because those are dereferences, not declarators, and the range-for `char& c` follows the new style. Any formatter configuration and the headers probably need the same pass so the project stays consistent. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, which confirms no behaviour moved.